Putting records into a packed record table gets slower the more records the table holds. Every put allocates a fresh block and copies the whole table, and every removal reallocates the block, so filling a table costs time quadratic in its record count. This matters in the alarm-storm scenario. There, consoles are created while traps are being notified, and the daemon can stop answering managers for long stretches while its memory use climbs. Appending should cost amortised constant copying. Derived tables that keep a key index beside the block need to stay in step with every put and removal.

Today PutBlockRecord mallocs a new block of exactly the new size, copies the bytes before the cut point, the record and the tail into it, and frees the old block. Because it copies everything out of the old block before freeing it, a record that points into the table's own block works without special care. Remove moves the tail back and then reallocs the block down to its exact size every time. An append-only workload therefore copies the whole block once per record. With tens of thousands of console records that is plainly quadratic, and it is probably why the agent goes silent under load.

I want to separate the block's bytes from its allocation. I'll keep a room figure alongside the block and let PutBlockRecord write in place while the new size fits. When it does not fit, I realloc to the larger of the new size and twice the current size, capped at kMaxBlockSize. The data then shifts with a memmove and the record goes in with a memcpy. Remove shrinks only when the size drops below a quarter of the room, which avoids a grow/shrink thrash at the boundary. Saves and copies must keep using m_uFileBlockSize, never the room.

There is a catch: several places assign m_pyFileBlock directly. LoadFileBlock sets it and later restores the previous block on failure, the console table's UpdateStructure swaps in a rebuilt block, and the string table swaps blocks between two tables. A bare room counter would go stale after any of these. So I'll record which block the room belongs to, and GetFileBlockRoom trusts the room only when that pointer still equals m_pyFileBlock; otherwise it falls back to the size. That alone is not airtight, because malloc may return the same address again. I'll therefore add a BlockReplaced step that resets the room and bump a generation counter at every whole-block replacement. That covers allocate, free, load and its rollback, both ResizeFileBlock overloads and UpdateStructure, which go through AdoptFileBlock, and a swap helper that exchanges the room along with the bytes. The other files need the same treatment so none of them replaces the pointer without calling BlockReplaced.

Aliasing now really matters. If the record lies inside the block, a realloc can move the block and the memmove can shift the record's bytes. I'll copy it into a local vector first, testing against the room rather than the size, since the spare room is still our allocation. A null block is fine because realloc of null behaves as malloc.

For the index, CCountedRecordTable moves onto an indexed base. That base needs virtual hooks. OnBlockRecordPut reports key, offset, cut length, record size and the prior size. OnBlockRecordCut reports key, offset, length and prior size. Both fire after the block and its header are updated. FindAppendOffset lets an index supply the insertion point so the put skips the linear walk. The base class implements all three as no-ops, with FindAppendOffset returning false so the existing walk runs. The generation counter lets the indexed class tell whole-block replacement, which requires a rebuild, from incremental edits.

Tests should pin down several things. Appending many records must preserve content and order. GetFileBlockSize must stay exact while the room is at least as large. Putting a record that lies in the block's own spare room or bytes must work. A removal that drops the size below a quarter of the room must shrink the room back to the size. A swap must carry size and room correctly. The generation must change on load, adopt, resize and free but not on put or remove. At system level, the storm test should bound the longest silence and the daemon's resident memory.